Today the cycle thread keeps the kernel data locks it takes at step 7 for the whole of its exchange with the driver. Command handlers that need those locks therefore wait out a whole driver exchange on every cycle, which slows path moves, status reads and motion-state queries while a motion runs. Handlers should be able to get the data while the driver holds the exchange, but only when the data they would see is already settled. The cycle's header comment must describe this and its effect on stop handling.

At present the header says step 7 takes a set of locks, the exchange in steps 9–11 waits for the driver or the stop event while those locks stay held, and only at step 15 do handlers waiting for a lock get it, for at most the pause. Most of each cycle is spent waiting for the driver, so this blocks handlers needlessly. The plan is for the cycle to leave its step-7 set to the handlers during the driver wait and take it back once the driver answers, watching the stop while it does so. This is only done when the steps report, through CycleSteps::DataSettledForHandlers, that a handler would see no more than the motion processing still to come. Releasing the locks unconditionally is not an option. A command can look right after another one at what the cycle makes of it, so outside path mode or a running motion, while a request step runs, or while a node's answer is missing, the set stays held as it does now.

The header needs three edits. Steps 9–11 gain the hand-over. Step 15 becomes conditional, because handlers that already had the locks over the wait have had their turn. The stop path has to mention that the stop can also be seen while the cycle takes its locks back after the exchange, in which case the cycle leaves the lock to its holder. Tests should pin down that handlers get the locks during the wait only when the data is settled, and that a stop arriving while the locks are being retaken ends the cycle cleanly.